The shared fixture for the previous-contracts tests carries more than the tests need. Its rig has its own bulk-save and whole-row readback helpers. Saved contracts also get a different "Run" time each, so a listing could look right just because the rows sort by time. The "printer that always prints" setup is locked inside the rig, so a planned test that walks one contract through the windows of a fully started program cannot reuse it. Slim the fixture to the minimum. Give every sample contract the same run time. Make the always-printing printer setup reusable outside the rig.

Today `HistoryRig` sets up its `FakePrinterDialogService` in its constructor. It offers one printer, "Office Laser", and answers the dialog with a confirmed choice of it. Nothing outside the rig can get that same setup. I want a whole-road test in the previous-contracts test that drives a started program rather than the rig, and it needs exactly this printer behaviour. So I'm lifting the two assignments into a free inline function in the fixture that takes any `FakePrinterDialogService&`. The rig constructor then just calls it. I'd rather do that than copy the two lines into the new test, because one definition of "always prints" keeps the rig and the new test in agreement.

`savedContract` currently builds "Run" from `n`, giving 2026-12-06T20:53:01, :02 and so on. That gives the rows an accidental order by run time that matches their insert order. The listing test claims the rows come in saving order. With distinct times, a query that sorted by "Run" would pass just as well. A single fixed timestamp for every contract removes that ambiguity, so only the order of IDs can explain what the test sees.

The rig's `save(dba, n)` loop and its `row(id)` reader go away. The tests can call `insert(savedContract(...))` directly, and the range test becomes a plain loop with two explicit Beta rows. With `row` gone, the fixture no longer uses `store/PoliciesColumns.h`. I'll drop that include and let the test file include it where it still needs column names, probably for the new test's checks. I need to check that no other test still calls `save` or `row` before removing them. The tests should still show the listing in insert-ID order with identical run times. The new end-to-end test should print through the shared setup with the dialog confirmed on "Office Laser".